The scripting area hooks into the main window by chaining shared function slots. On Bind it saves whatever the previous ApplyFonts, SetSkin and ForEachResultGrid callbacks were and wraps them. On Unbind it puts them back, and it also exposes an EditorMade callback for the window to fill in. This chaining is fragile and hard to follow. It also breaks if areas unbind out of order. The window should reach the scripting area through plain interfaces for look, held grids and file drops, in the same way the batch area is reached.

Today TScriptingArea::Bind grabs FShell.Seams() and stores the old ApplyFonts, SetSkin and ForEachResultGrid functions in FPrevious* members. It installs lambdas that call the old function first and then reapply the editor settings, recolour mmoScript, or hand out dbgScriptingData. Unbind writes the saved functions back. Correctness depends on every area unbinding in exact reverse order of binding, and nothing enforces that. The editor is announced through an EditorMade std::function that someone has to assign. Result grids are registered through an optional seam that is null-checked.

I want TScriptingArea to implement IAreaLook and IGridHolder, plus IFileDropTarget, alongside QObject. The window can then keep a list of areas and call ApplyFonts, SetSkin and AddHeldGrids on each one, with no chain to keep intact. The batch area is moving the same way with ISQLTabs and IAreaLook, so the two stay consistent. The wiring in the main window is moving into a WireAreas step. BuildPage will register the editor through FShell.Links().Editors->SetScriptEditor, and BindPage will register the grid through FShell.Links().ResultGrids. That drops EditorMade and the seam include. A dropped file simply calls LoadScriptFile.

Because the window may call these methods at any time, each of ApplyFonts, SetSkin and AddHeldGrids has to guard on FBound, and SetSkin and AddHeldGrids on mmoScript or dbgScriptingData existing. The page builds lazily, so before it first shows, ApplyFonts, SetSkin and AddHeldGrids must do nothing. Tests should check three things. A font or skin change reaches the editor only after the page is built and the area is bound. The grid list includes dbgScriptingData only while bound. Dropping a file loads it as a script.